Tarvik's allocation-failure messages after the banner have no test coverage. Failing a specific allocation is not possible today, since the preloaded test shim only controls mmap. Tests should be able to fail a chosen allocation and check the message and exit status. This should not duplicate the launch code in every test file.

In the scan tests, runWithMapping currently builds its own /usr/bin/env command line. That command line sets LD_PRELOAD to MMAP_SHIM and TARVIK_TEST_MMAP to the requested mode, runs TARVIK_EXE with the arguments, and masks the elapsed time in the output. The command-line tests now need the same launch with a different setting, TARVIK_TEST_ALLOC, to fail one allocation picked by size and occurrence. Copying that code into a second file would be wasteful. I'm putting the launch in the shared tool helpers as runWithFaults, which takes a single NAME=VALUE setting. runWithMapping then just passes its mmap setting through. The shim also stops being mmap-only, so the guard macro becomes FAULT_SHIM, both around runWithMapping and around the scan test.

The build definition and the shim source (tests/support/fault_shim.c) probably need updating to match. Each row of the new allocation test should pin down the exact output after kBanner and an exit status of 255.